When an answer carries a Content-Encoding the loader does not know, such as "rc4,gzip" on an enciphered upload answer, the whole load fails today with a cannot-decode-content error, and the caller never sees the body. The platform's own loader instead hands such a body over exactly as it came and leaves the unknown coding to the caller. Callers with their own format depend on that, and at present every such answer is lost. Any unknown coding in the list should leave the body untouched, the gzip layer included. Gzip and deflate bodies that are cut short or carry a bad check sum should still fail as before.

Right now `startDecoders` reads the Content-Encoding list and pushes a gzip or deflate `BodyDecoder` to the front for each coding it knows, so the codings come off last first. When it meets a name that is neither empty nor "identity", it returns false. The header callback handles the blank line that ends the headers, and on that false it sets `undecodable_` and returns 0, which aborts the transfer. Then `finish` sees `undecodable_` and fails with `kURLErrorCannotDecodeContentData`. So one unknown coding anywhere in the list kills the load before the response is even delivered.

What I want is the platform's behaviour: if any coding is unknown, no decoding happens at all and the raw bytes go to the client. I can't just skip the unknown name and keep the rest. With "rc4,gzip" the gzip layer is the outer one, so peeling it would hand back enciphered bytes with half the coding gone, and the caller's reader expects the body exactly as sent. So on an unknown name I clear `decoders_` and return. With an empty decoder chain the body passes straight through, which is probably what already happens for an uncoded answer. `startDecoders` then has nothing to report, so it becomes void.

Next, the header callback has to call `startDecoders` and go on to build the `HTTPURLResponse` as usual. `undecodable_` loses its purpose, so I'll take the member out and drop it from the condition in `finish`. The remaining checks, `decodersFailed()` and, on CURLE_OK, `!decodersComplete()`, still catch damaged or truncated gzip and deflate bodies when every coding is known. With no decoders, `decodersComplete()` probably counts as complete, but I should confirm it doesn't treat an empty chain as incomplete. I'll also rewrite the comment above `startDecoders` so it explains why an unknown coding leaves the body alone.

For the test, I'll extend the existing gzip/deflate case with an answer labelled "Content-Encoding: rc4,gzip" whose body is the already-gzipped bytes. It has to finish without error, and the body must equal those packed bytes exactly, which shows the gzip layer was not stripped. The existing cut-short and bad-check-sum cases must keep failing.